The command-line tool already speaks the user's interface language for most of its sentences, but the short words it gives for an engine failure stay English. Examples are "no such object", "malformed", "host busy" and "error N". So a localized "cannot open" message ends with an English reason. These engine error words, and the problems built from them for failed opens, reads and writes, should be said in the chosen language, with English as the fallback. The reason a document or book failed to open should come from the same shared error-text code as the other problems.

Today the error-text code keeps a table that pairs each tolvane error number with a fixed English phrase, from ERR_NONE "no error" to ERR_BUSY "host busy". ErrorText returns that phrase, or "error " plus the number when the code is unknown. ReadProblem, WriteProblem and EngineProblem all fall back to ErrorText, so every one of them can only produce English. The callers already have a UiLanguage and already wrap the reason in a localized sentence such as CliText::CannotOpen. The result is a sentence in two languages.

The text catalogue already has a CliText enum with per-language tables and a Said(language, key, values) that falls back to English and fills "{name}" placeholders. Each engine error is getting its own key there, Engine* plus EngineErrorNumber for the unknown case. So I would rather not build a second translation path here. I change the table to hold CliText values instead of const char*, and have ErrorText look the code up and return Said(language, key). For an unknown number it returns Said(language, CliText::EngineErrorNumber) with a "number" value. Filled inserts values without scanning them again, so the number is safe to put into the template. The table stays a plain constexpr array, because enum values are as constexpr-friendly as string pointers.

The language then has to be threaded through. ReadProblem, WriteProblem and EngineProblem each take a UiLanguage first and pass it down. Some causes do not go through ErrorText. ReadCause and WriteCause come from the system, and the catalogue header says the system's own words do not change with language. The engine's lastError detail also does not go through it. Those stay as they are. Only the interface's own words get translated. The header should say that a report, which programs read, takes these words in English. That means the report-writing callers must pass UiLanguage::English, and I need to check each of them.

OpenProblem currently lives in the command-running file as a local helper. It builds on ReadProblem and EngineProblem. It turns ERR_BUSY into the engine's noted reason, and it adds the engine's detail, with the "path: " prefix stripped, to a malformed-file problem. It belongs with the other problem builders, and the export-pdf command probably needs it as well. So I move it here with a language parameter and declare it in the header. The error-text header then has to include the engine header for Engine. The logic stays the same. It still computes ReadProblem first, returns EngineProblem for ERR_BUSY, returns the plain problem for anything but ERR_FILE_FORMAT, and otherwise adds ": detail" only when the stripped detail is not empty.

Every caller of these four functions has to change. That covers OpenOrSay and the import path in the command-running file, the refusal words, and any save or write reporting. The compiler will catch each missed call site, because the signatures change and no defaults are added. kDryRunReason stays an untranslated constant for now.

Tests should pin these down. ErrorText in English must still give exactly the old phrases, so existing output and reports do not shift. A non-English language must give its own table's words, and a key missing from that table must fall back to English. An unknown error number must give the filled "{number}" template. For OpenProblem, a malformed file must get the engine detail with and without the path prefix, an empty detail must add nothing, and ERR_BUSY must take the engine's reason.